In classic mode the generated names appear as plain text in a text box, and nothing happens when you double-click one. The results list and combination mode already let a double-click open a name's scoring report. Classic mode should do the same. Double-clicking a name in the finished classic output should open its report for the current surname and birth date, just as the results list does. Double-clicking while a run is still going should do nothing.

ClassicRunGui currently watches only the QPlainTextEdit itself, and only for Resize events, so it can re-lay out the classic text. Mouse events on a plain text edit reach its viewport, not the widget, so a double-click filter has to go on m_textBox->viewport() as well. In eventFilter I'll check for a viewport double-click with the left button, pass the position on, and still return the base eventFilter result. That way the editor keeps its own word selection.

The text box has no structure. It is laid-out text with names separated by whitespace. The simplest way to find the name is to take the cursor at the click point and its block. From the position in the block, I scan left and right until I hit whitespace. Edge cases are a click between two spaces or on an empty line, which give an empty run and are ignored. A run with the surname in front has to be turned into a given name. I'll reuse givenNameOf from Prompts with the current inputs' surname. It returns an optional, so anything that isn't a valid name is simply dropped. The birth fields come from m_inputs() and are converted to ints.

I'd rather emit a scoreRequested signal than open the report here. That matches how CombinationRunGui already hands off to openScoring in the main window wiring, and it keeps this class free of window code. The header needs the signal and the private helper declared, and installClassic needs the connection. A test should check three things. A double-click on a name emits the right surname, given name and date. A double-click between two spaces emits nothing. A double-click during a run emits nothing.